When a source yields no element at all, the converter still has to replace the target with an empty file rather than leave what an earlier run wrote. Today that rule sits inline in run_varnel as an awkward immediately-called lambda, and its comment says it only covers "[]" alone. Any source whose lines all fit no rule ends the same way, so the comment understates the case. The rule should be easy to read where it lives, and the comment should describe every source it covers.

Right now run_varnel computes `stored` with a ternary. When ini_tree.is_empty(), it calls a lambda that opens the target with "w" and closes it. Otherwise it calls store with format_light or format_xml, depending on light_output. The empty branch exists because store writes nothing for a tree holding only the root, so a stale target would survive. The comment ties this to a "[]" source. In fact any source whose lines all fit no rule leaves the root alone; a last line without a line feed can do it too.

I'll move this into a named helper in the anonymous namespace, next to fail. It takes the target and returns whether storing (or truncating) succeeded, and the call site becomes a single check that calls fail("Cannot open", target). The behaviour stays the same. The helper just states the rule once, with a comment that describes the broader cause. I'd rather not make store itself write an empty file, because the fuzz harness is written around store leaving no file for a root-only tree. A test should run a no-element source over an existing non-empty target and confirm the target is empty afterwards.